kolvane_fit can only search for a new history; it cannot yet write the next drive corrected from a shot measured on the shaker. The planned mode (kolvane_fit SPEC OUTPUT_DIR --correct MEASURED --reference RUN_DIR) needs its output folder laid out like a kept fit's, so that report, export and a later correction can read it the same way. The folder needs run.out first as started, then the reference's answers and specification, its search files, then the drive's wavelet, run.out and histories. A half-written folder must look like a run that began, and the engineer's own specification file, if already present there, must not be overwritten.

Today the only publishing path is publishKeptRun. It checks the attempt's run.out and writes run.out in its started form, a copy of the record with the trial count, optimum case, output sampling, checksums, held kind and wavelets reset. It then writes answers.txt. When there is a refined run, it copies trials.out, rank_d.out and rank.out from the attempt and writes wavelet.out, the final run.out and the four histories (accel, velocity, displacement, SRS). That order matters: if the fit stops partway, run.out still says the run only started, so nothing reads a half-made folder as finished.

A corrected drive has to land in the folder in the same order, but its inputs come from somewhere else. There is no attempt directory. The search files, answers and specification belong to the reference run folder, and the wavelets and histories belong to the drive I compute. So I could copy the second half of publishKeptRun into a new function, or I could pull out the shared parts. I'll pull out two helpers in an anonymous namespace. startedRecord builds the started form of a record. writeHistoryAfterSearch copies the three search files from a given directory and then writes wavelet.out, the final run.out and the histories. publishKeptRun calls both with the attempt directory, and the new publishDrive calls them with reference.dir. This keeps one definition of what "started" means and one write order.

The drive's record will carry where it came from. I expect new driveReference, driveMeasured and driveCorrection strings on RunRecord, added elsewhere. Those also need clearing in startedRecord, or a started run.out would already claim a correction before the drive exists. Clearing them in the shared helper means a kept run resets them too. That should do no harm, but it is worth confirming that formatRunRecord leaves them out when they are empty.

In publishDrive the answers are copied only if the reference has an answers.txt I can read. If it doesn't, I skip it quietly rather than fail, because that file is the reference's record of how its run was made and it may be missing. The specification is different. The search files and histories refer to it by record.specFileName, so an unreadable specification in the reference is a hard error, and the error names the path and the reason. The output folder may be the engineer's own folder that already holds that specification file. If holds() finds the same text there, I leave the file alone and call noteWrittenUnlessTheirs, so a later fit's cleanup doesn't delete a file the engineer put there. Otherwise I write it, which is where the text may differ or the file may be absent.

Besides this file, the header declares publishDrive and includes run_folder.h for RunFolder. The command's entry point sends to correctDriveInFolder when correctPath is set, the options gain --correct, --reference and the measured-record options, and the usage text explains the mode. Those parts are mostly elsewhere and still need checking against the order described here.

Tests should pin down several things. A kept run's folder should be byte for byte the same as before the refactor. After publishDrive, the folder should hold the reference's trials.out, rank_d.out, rank.out, answers.txt and specification, plus the drive's wavelet and histories. If writing stops after the first step, the folder's run.out should have no wavelets, no checksums and no drive fields. A matching specification already in the output folder should be kept and not listed as written by the fit. A reference without a readable specification should fail with the message that names its path.